The struct that every secondary window uses to describe itself is called a "spec". It holds the window's title, the caption shown in the title bar, its help page, its designed size, its top offset and the name under which its geometry is remembered. The word "spec" says little about what that data is, and it reads as though it were a wider contract. We want one name that plainly says this is how a window presents itself. That name should be used everywhere: the type, each window class's static accessor, the base window's getter, the member, and the comments and tests that talk about it. Behaviour must not change.

Today TSecondaryWindow takes a const WindowSpec& in its constructor and copies it into a const member, m_spec. From that copy it sets the window title through shownCaption() and resizes to size when the size is valid. In showEvent it reads topOffset to work out the designed position. It also reads title for the "Windows" menu entry and helpPage for DisplayHelpHTM. restoreWindowGeometry and recordWindowGeometry both return early when geometryName is empty or m_winSizes is null, and otherwise pass geometryName to WinSizes. The header exposes windowSpec() along with accessors for title, helpPage, geometryName and topOffset. Every window subclass defines a static spec() and passes it up to the base.

Nothing here is broken. The problem is the name. Every field in this struct is about how the window looks and where it sits, not what it does, so I'm renaming the concept to WindowLook. The header moves from ui/shell/WindowSpec.h to ui/shell/WindowLook.h. The member becomes m_look, the getter becomes windowLook(), and each class's static accessor becomes look(). I could keep the old type as an alias to ease the move. I'd rather rename everything at once, because a half-rename leaves two words for one thing, and that is the confusion I'm trying to remove.

The other choice is how far to go. I could rename only the type and leave the accessor called spec(). That reads oddly: "const WindowLook& spec()". So the accessors on TUserCaldr1, TSelAdBk1, TTallybrookAbout1 and the others get renamed too. TNameListWindow's constructor parameter changes as well, since it forwards the object to TDataWindow. TDataWindow's own constructor probably needs the same change, and I still need to check it. The convenience accessors title(), helpPage(), geometryName() and topOffset() keep their names, so callers of those don't change. The header comment on the constructor needs its wording updated so it talks about the look.

There are no edge cases that change behaviour. The same fields are read in the same places, with the same conditions: the isValid check before resize, the empty-geometryName and null-winSizes early returns, and the FileMissing branch that asks the user through m_asker. Designated initializers in the subclasses still work, because the field names stay the same. The one real risk is a leftover reference to WindowSpec or spec() in a file I haven't touched. The compiler will catch those. I'll also search comments and test names for stray uses of "spec".

For tests, the registry test already goes through every WindowMaker and checks that the window title equals shownCaption(). It also checks that the width matches the designed size exactly and that the height is at least the designed height. I'll rename it to everyWindowTakesItsLook and have it go through windowLook(), so it keeps asserting that each window takes its caption and size from its look. The HoldingWindow test fixture gets a look() accessor in the same way. Passing tests then show that the rename left behaviour unchanged.